Startup registers all module routines through one opaque aggregate call declared in a separate registration header. It is hard to see from the entry point which subsystems get registered and in what order. Each subsystem's routines should be registered directly and explicitly in main, in a visible, deliberate order.

Right now main registers the main routines and then calls RegisterModuleRoutines from main/module_registrations.h, which hides which subsystems are wired into the interpreter registry. I want main to call each subsystem's registration function directly: validation and the browser from ui, schema routines, the users screens, login, and the menu routines. I'll include each of their headers in place of module_registrations.h. Keeping the aggregate helper and only reordering inside it would leave the same indirection, so I'm dropping it from main.

Order may matter if later routines look up names registered earlier. My guess is that menu and login depend on the UI helpers, so I'm putting validation and the browser first and menu last. I still need to check what the old aggregate did and match its order, and then decide whether module_registrations is now unused and can be removed. A test should start the program and confirm that every routine the old call registered is still present in the registry before Main runs.